A style change to an object at rest, such as a shadow, a colour or an opacity, forces the whole document to be composed again, even though only the object's old and new area changed. Only that damaged part should be redrawn, with the canvas still byte-for-byte equal to a full redraw.

Today PqScene::RenderPart bails out unless a transform is in progress. During a drag it composes the document's image once and moves it with OverPart. At rest every style change takes the full path. PqShape::Render builds its window from the image size and zpos through TargetWindow, then widens it by its reflection. So a shape can only be drawn into an image that covers the whole view. For an image of just the damaged part, each object needs a window taken from the whole view, not from the small image. Otherwise it clips its masks and effects differently and keeps different images.

I'll give the object base a virtual that takes the area explicitly. Render becomes a call to it with the full-image rectangle, and the shape, bitmap and group each apply their own reflect.ExtendWindow to the passed area. TargetWindow goes away. The scene keeps the moved-image path for transforms, glitter and dropped child images. Otherwise it composes the objects into a part-sized image and draws the overlay. It refuses when the blended caret would be drawn twice. A test should compare each style step against a redraw from nothing, across overlay, add, knockout, reflection and a grouped case.